The window header also declares the platform clock functions, ticksMs() and nowSeconds(). Code that only needs time, such as the music module, has to include the window header to get them. The clock should stand on its own so timing code no longer depends on the window, and the header's comment should describe what the window module actually covers.

Today the window header declares ticksMs(), which returns monotonic milliseconds from SDL's performance counter with overflow-safe arithmetic, and nowSeconds(), which returns seconds since a static start value. The window source defines both. The music module includes the window header only for nowSeconds(), and the preview includes it for the clock as well as for beginFrame. That couples audio timing to window code. I want to move both functions, with their semantics and the comment about the uptime-based first frame step, into a separate clock header. The alternative is to leave them where they are and just document the coupling, but that keeps every timing user tied to the window.

Once they are moved, the window header no longer needs <cstdint>. Its top comment should list what the header really holds: GL entry points, error messages and headless drivers. Every caller of ticksMs or nowSeconds has to include the new clock header. The music module drops its window include; the preview keeps its window include for the window configuration and message boxes. Other callers still need checking. A test should confirm that ticksMs never goes backwards and is counted from uptime, not from program start. It should also confirm that nowSeconds starts near zero on the first call.